Two test support headers each carry their own copy of the `waitUntil` event-loop helper, and the copies have already drifted: they pump events with different flags and intervals. I want one shared helper that both test suites use, so they behave the same.

Today both headers define an inline `waitUntil` that loops until `done()` holds or a 60000 ms `QDeadlineTimer` expires. One calls `processEvents` with `WaitForMoreEvents` and 50 ms. The other uses `AllEvents` and 20 ms. I am moving it into a single support header. The shared copy has to choose one pumping behaviour, and I need to confirm that both suites still pass with it. The contract stays the same: `done` is checked before any events are pumped, and the helper returns false on timeout, so a hung run fails instead of hanging.

The first header already lives in `tallybrook::test` and can call the helper directly. The second lives in `tallybrook::testing`, so a using-declaration for `test::waitUntil` keeps calls like the one in `importFile` unchanged. Both headers drop their `QDeadlineTimer` include. A test should pin down that the helper returns true once the condition holds after queued events are processed.